The program is fragile when its surroundings are odd. It allocates its buffers at run time, and that allocation can fail. Emptying "file.txt" is only checked against "file.c", so if standard output goes to "file.txt", the run wipes out its own transcript. If output is appended to "file.c", echoing the input never reaches its end. The read-back of "file.txt" reads until end of file, so a FIFO or device behind that name can make it endless. A file size limit can kill the run partway. It should finish in all these cases and report a file error instead.

Today `main` opens "file.c" and creates "file.txt" with only the input's id to compare against. It filters the input through a kept buffer that `filter_source` allocates with `make_unique_for_overwrite`; `InputFile` allocates its own buffer as well. If `kept.close()` succeeds, it reopens "file.txt" and `echo_file` copies it to standard output until end of file, judging success by `!file.failed()`. SIGPIPE is ignored, but nothing else is guarded.

Each failure has a plain cause. The output check never considers standard output, so a transcript redirected onto "file.txt" is truncated by the run itself. If standard output is "file.c" itself, or a link to it, the echo during `filter_source` appends to the file being read, and the loop keeps finding new bytes. The read-back trusts whatever now sits behind the name "file.txt": a FIFO or character device never ends, and a file someone else truncated shows up short as if it were the result. SIGXFSZ terminates the process outright when a write crosses the size limit, before the summary and the error line.

For the buffers, I move both to static `std::array`s in this file and lend the read buffer to `InputFile` as a span, so nothing is allocated and nothing can fail at start. Both the source and the later result reader share `read_buffer`. That is fine because they are never live at the same time, and `source.close()` happens first. For identities, I take the identity of STDOUT_FILENO and of the input, falling back to a `stat` of the path when "file.c" did not open. A file that exists but cannot be read may still be reached through a link. I pass both identities to `OutputFile`. Unknown identities count as possibly the same file, because refusing costs only an error line while guessing wrong costs data. The same helper gives the echo check. It applies only when stdout is a regular file or unknown, since a terminal or pipe cannot feed the input back. A closed stdout is `kNoFile` and never matches.

For the read-back, I bound it by the byte count `OutputFile` reports as written, and `read_block` takes a maximum. `echo_file` now fails if the file ends before that count. That handles devices, FIFOs and truncation in one rule, with no special-casing of file types. I ignore SIGXFSZ so an oversized write simply fails and flows into the existing `kept.close()` error path. Probably `OutputFile` also takes an exclusive lock that keeps concurrent runs apart. I release it with `unlock()` only after the read-back, so another run cannot rewrite the file while I show it. I also restructure the end of `main` so the unlock and the single error line happen on every path.

Kernel selection moves from `best_kernel()` to `choose_kernel(cpu_features()).scan`, in line with the constant kernel table. The comment in `occupy_closed_standard_descriptors` changes too. If /dev/null cannot be opened, the files are still kept above descriptor 2 when they open, which the open helper now does.

Tests should pin down the following. Redirecting stdout to "file.txt", or to a hard link of it, leaves the transcript intact and prints the file error. Appending stdout to "file.c" terminates with the error. "file.txt" as a symlink to a FIFO or /dev/zero does not hang. A low file size limit still yields the summary and an error line. A normal run echoes exactly what was kept.